The tone stream asks ALSA for a 40 ms buffer written in 10 ms periods. Through PulseAudio that wakes the thread often and costs the program noticeable processor time. The buffer and period sizes also still come from ad-hoc environment variables left in the configuration code. The stream should run cheaper through PulseAudio with fixed, documented sizes, and it should still play tones on their beat.

Right now configure() reads TWB and TWP from the environment, with AskedBufferUs and AskedPeriodUs as fallbacks. That was only a tuning aid, so I am removing the getenv/atoi paths and the cstdlib include that they needed. With the sizes now fixed, the constants have to be the right ones. Through PulseAudio, 20 ms periods cost about half the processor time of 10 ms ones, so I am doubling the period to 20 ms. I am raising the buffer to 60 ms so it still holds several periods. The cost is extra lead, meaning tones are handed over earlier and hold the window's thread a little longer before each tone. I am updating the comment to state that trade. The sizes stay requests made through the _near setters, so a device may still choose otherwise.

Longer blocks touch other code. A sink such as PulseAudio's null sink with nothing recording it takes half a second at a time. The 0.15 s StallSeconds in ToneThread would wrongly call that a stall, so it becomes 1.0. The beat test computes the room left for lateness from the lead. With longer periods, subtracting two periods eats too much of that room, so the test should subtract one. It should still assert that room is above 2 ms and that tones land a beat apart in frames whether they are asked for early or late.